When a message subject looks like HTML, for example one holding an image tag that points at a local file, the tooltip of its row in the item list treats it as markup. The user does not see the subject's own characters, and Qt may go and read the file the subject names just to draw the tip. The tooltip should show the subject exactly as written, and hovering a row should never make the program open any file.

Qt decides on its own whether tooltip text is rich text, so a subject that starts with a tag probably gets rendered as HTML, and an image source in it makes Qt try to load that path. Setting a plain-text format on the view does not carry over to the tip, because the tip is drawn by QToolTip from whatever the model returns for Qt::ToolTipRole. My plan is probably to have the model hand back a tip whose markup is escaped, so that Qt can still treat it as rich text while the visible result is the literal subject. Escaping at the source, rather than stripping tags, keeps subjects that honestly contain angle brackets intact. The same issue is being addressed for message boxes, which are switched to plain text.

The test has to run the real hover path and not just read the role. I add a row whose subject is an image tag pointing at a WatchedSecret path plus ordinary text, and I send a QEvent::ToolTip help event to the viewport at the centre of the subject cell. Then I check four things: the tooltip is visible, QToolTip::text() equals the ToolTipRole data, QTextDocumentFragment::fromHtml of that data gives back the subject verbatim, and the watched file was never opened. The tip is hidden at the end so it does not leak into later tests. This needs the OpenWatch and QtPrinters test helpers and the QApplication, QHelpEvent, QToolTip and QTextDocumentFragment headers.